When an unexpected error makes the program end at once, everything typed since the last periodic recovery copy is lost. The next start should offer that work back just as it does after a crash. The user's own files must stay untouched. A failure while making that copy must not stop the program from ending.

Today a terminating report calls terminateProgram, which goes straight to the current terminator. Recovery copies are made only on its timer and on aboutToQuit, so an immediate exit skips both. I will add a one-shot hook in the error guard, set through setBeforeTermination, that terminateProgram runs first. It takes the hook out with std::exchange before calling it, so a failure inside cannot re-enter. It also swallows any exception, so the terminator is always reached. Keeping this in the error layer avoids making it depend on Recovery. Recovery registers copyNow through a QPointer, so a destroyed editor makes no copy. The newest editor replaces the older registration.

The test types text and checks that no copy exists yet. It then raises a terminating failure and expects two OK messages and exactly one terminator call. It checks that the translation file still reads "I am a cat.", so the real file was not saved. Finally it restarts the editor, accepts the recovery offer, and expects the typed text to come back.